The state probe source does not follow the project's formatting conventions. Two statements run past the usual line width, while the constructor's member initialisers are wrapped even though they fit on one line. It should be brought in line with the formatter so that the wider preferences-store work can land without stray whitespace noise. The probe's behaviour must not change.

The probe does three things. Its constructor sets up a `QSocketNotifier` on stdin to read commands. `describe` builds a small JSON object for a widget from its class, accessible name and window title. `state` lists the top-level windows with a `modal` flag. None of that needs to change. What is wrong is layout only. The initialiser list is split across two lines though it fits on one. The `queryAccessibleInterface` call with its `const_cast` overruns the line, and so does the `modal` entry with its `isModal() || windowModality() != Qt::NonModal` expression. The bench's `launch` lambda in the same batch of work has the same problem. So I am reflowing by the formatter's own rules rather than hand-picking breaks.

I am not touching settings handling here. The probe reaches the application through `VeskApp`, whose constructor now takes a store instead of `QSettings`. Whether anything in this file depends on that still needs a check. Probably nothing does, since the probe only reads navigation and window state. I will break the long lines after the assignment operator and before the `modal` value, keeping the JSON keys and expressions byte-for-byte. The check is that the probe's JSON output and command handling come out identical, and that a formatter run over the file leaves it unchanged.